Recordings are written by reopening the output path, even though each recording already holds its reserved file open. If that name is replaced in the meantime, say by a symlink, the writer follows it. The WAV writer, WMA writer and external encoder program should write into the already-open file instead. The fake audio backend used by the tests must offer the same so recording logic can be tested without PulseAudio.

The backend interface is gaining three descriptor-based variants of its encoder starters. They write to an open, empty file, or hand it to the program as standard output, and never open a path again. PulseBackend implements them over startEncoderProcess with an outputFd, createWavFileOn and createWmaFileOn. FakeAudioBackend must override them too, or it stops compiling. Its path-based starters go through d->startSink with a lambda that builds the sink from the Capture's rate and channels and fills an EncoderStart on failure. I follow that pattern so the no-capture handling and sink attachment stay in the fake's shared helper, and each call records itself with d->count so tests can assert which starter ran.

For the program variant I pass nullptr for the code and set it myself afterwards: ProgramMissing when programExists is false, otherwise ProgramFailed. Probably startSink only reads that code when the sink is null. The WMA variant checks wmaCanEncode first and reports CodecUnavailable with "WMA cannot be encoded at this rate." before touching the descriptor. The WAV variant leaves the code to startSink's default, which still needs a look to confirm it is FileFailed. Tests should pin the counted names, the missing-program code, the WMA rejection, and that bytes really land in the given descriptor.